Snackbar confirmations on the config screen show only text, so a save, a cleared token, a cloud sync or a failed delete all look the same at a glance. Each outcome should carry a glyph that matches its meaning, and the tests should check that glyph.

Right now the config screen tests check only the snackbar's text. Examples are "Configuration saved successfully" after the autosave and "<provider> token cleared" after the clear chip. Nothing pins which glyph the snackbar shows. I want each outcome to carry its own icon: check-circle for a successful save, broom for a cleared token. The cloud actions get cloud-check for a sync, cloud-arrow-down for a load, trash for deletes and warning-circle for a failure. The deploy success also uses check-circle. I still need to confirm that the harness exposes snackIcon() beside snackText().

In this file I add an icon assertion right after each existing text assertion. I keep the icon as a name rather than comparing pixels, because names stay stable across themes. In the clear test I check the icon before the autosave delay passes, because the snackbar may be replaced after that. A screenshot of the cleared state would help reviewers see the glyph in place.